Exporting the customer list to a spreadsheet keeps every row in memory until the very end and only then writes the file. With a large customer base the export grows without bound, and a bad destination path is only reported after all the pages have been read. The export should write rows as the list pages come in, so memory stays flat whatever the number of customers. An unwritable destination should be reported before any work starts. Cancelling should still leave no file, and the columns, widths, header style and contents should stay as they are.

Today CabecalhoPlanilhaClientes takes an in-memory Spreadsheet. It sets the fourteen header cells one by one and sets widths from a seven-entry array. It also sets a range for columns 8–14, then styles A1:N1 with Verdana 10, bold, italic, yellow on black. LinhaPlanilhaClientes writes thirteen text columns with setCell at a given row, then the birth date if it is valid. The caller in the customer form builds the whole workbook and calls save at the end. That is why memory grows with the list. It is also why the comment says cancelling leaves no file: nothing is written before the end.

I am moving the export to a SpreadsheetStream that is opened on the destination up front and finished at the end. A streaming writer cannot go back and restyle a cell range after the fact. So widths have to be declared before any row, and the header style has to be registered as a CellStyle through addStyle and passed with the row. The widths become ranges: 1–2 at 12, 3–5 at 42, 6 at 12, 7 at 20, and 8–14 at 12, which match the old array. I could have kept a per-cell setCell API on the stream. But a row-at-a-time writeRow fits the streaming model better, so LinhaPlanilhaClientes stops taking the sheet and a line number. It just returns a vector of Spreadsheet::Value, and the caller writes it at linha++. That also makes the row builder trivial to test on its own.

Edge cases: when the date is invalid the row simply has thirteen values instead of fourteen, the same as before where column 14 was left empty. The form now calls open before the header and reports the error there. Cancelling drops the stream unfinished, so the comment changes to say that. Whether an unfinished stream really leaves no file behind is for the stream itself to guarantee, and I probably want to check that. finish replaces save and reuses the same error message. The header declaration changes from a forward-declared Spreadsheet to including SpreadsheetStream.h, because the return type needs Spreadsheet::Value.

For the test, the stream probably writes inline strings rather than a shared-string table. The existing ExportaListaParaPlanilha reader therefore has to accept `t` elements as well as `v`. It should then still pin down the header texts, the customer values in order, and the date cell.